Several sources in the command-line tool no longer match the project's formatting rules. Some lines run past the column limit: option help entries, long calls and one-line lambdas. Other constructs are laid out differently from what the formatter produces. Because of this, running the formatter rewrites unrelated lines, and every real change arrives mixed with whitespace noise. The sources should be brought into the formatter's layout so that a format run leaves them unchanged and reviews show only real edits. Behaviour, help text and output must stay exactly the same.

In this file, four places are longer than the formatter allows. The `--steps` entry in `PlayOptions` keeps its long help string on the same line as its name. `WriteKeys` passes the resolved target and the byte span to `WriteFileWithoutLoss` in one line. `PlayCommand` reads `--seed` through `args.Number(...).value_or(1)` in one line. The recording callback hands `progress.Update` a lambda that builds "recording: step N of at most M" all on one line. None of these do anything wrong. They only break the layout, and other files have the same drift: lines that are too long, initializer lists, template headers, and a lambda argument split over two lines where one would fit.

I could wrap these by hand. I'd rather run the formatter across the tree and accept its output, because hand wrapping would be undone or fought over on the next format run, and the goal is for the tool to become a no-op. That means taking its choices even where they look slightly odd. One example is the `struct stat info{}` declaration elsewhere, which the tool splits across lines. Tweaking it by hand would only bring the drift back.

The edge cases to watch are string literals and lambdas. The formatter moves the `--steps` help string onto its own continuation line but must not split or alter it, so the help text stays byte-for-byte the same. The same holds for the concatenated Details text of the edit command elsewhere. The `progress.Update` lambda's braced body is spread over its own lines, but its returned expression must be unchanged. To check the work, I'll confirm the project builds, the existing tests still pass, and a dry run of the formatter reports no further changes. I also want to confirm the help output of the play command is unchanged.